Every server test suite now pays for the whole shared setup, whether it needs it or not. That means the base run on PostgreSQL, the run on SQLite, the SIS change, and the reference run. Suites that only open a connection wait for all of it, and so do suites that need just some of it. This is slow, and the sanitizer build is much slower still. The wanted outcome is that each suite prepares only what its tests use. Setup that fails still skips the tests cleanly.

Right now ServerTest::SetUpTestSuite does everything in one go. It loads the samples, makes liteBase with a SQLite run on kBaseNow, makes base with a PostgreSQL run, changes the SIS, copies base into reference, and runs it there. It also fills baseFiles, baseCache, referenceFiles and referenceCache, and sets ready only at the very end. Every fixture that derives from it pays this whole cost. I'll keep the sample loading in SetUpTestSuite and have it set ready once the samples are in place. The rest goes into static steps that a suite calls from its own SetUpTestSuite: MakeBase, MakeSqliteRun, MakeReference (which needs base first), and then Made. Made lowers ready if any ASSERT inside a step failed. I prefer this over a hierarchy of fixtures because suites need different mixes of the steps. ServerRun wants base and liteBase. ServerFault wants base and reference. The connection-only test can use a plain fixture.

Each step has to leave the driver on PostgreSQL. So MakeSqliteRun switches back before its ASSERT can return, and MakeReference and MakeBase call UsePostgres themselves. Since ready is a static, SetUpTestSuite resets it at the start, so the state of the previous suite can't carry over. MakeReference should only run if MakeBase succeeded. A test should pin down that a failed step leaves ready false, so the tests skip instead of reading empty folders.